In the menu designer, the Edit menu's Undo and Redo items only say "Undo" and "Redo", so the user cannot tell which change they will take back or redo. Every step should carry a short name, so the menu can read "Undo Move", "Redo Delete", "Undo Width", and so on. There is a second problem. Each arrow-key nudge of the selection is its own undo step, so backing out a long nudge run takes one Undo per key press. A run of nudges on the same selection should undo as one step, while a new selection or a save should still start a new step.

Right now TDesignCommand is a bare interface with Do and Undo, and the history can only ask whether there is something to undo or redo. Nothing on a command says what kind of change it is. TChangeEntries is used for drags, nudges, arrangements and property edits alike, so even the type doesn't tell them apart. That means the name has to be supplied by whoever builds the command, not worked out from its class.

I'll give the base class a name passed to its constructor and a const accessor. Storing it privately in the base means every subclass must supply one, so none can be forgotten. Commands whose meaning is fixed set it themselves: TReorderEntry becomes "Order" and TRemoveEntries becomes "Delete". The rest take the name as an argument. For TAppendEntries that is "Add" or "Duplicate", for TChangeMenuText the text field's label, and for TChangeEntries whatever the model says. In the model, EndDrag picks "Resize" or "Move" from the drag mode before it resets Drag. SetNumber and SetText map the property to a label, and Arrange maps the arrangement to "Align", "Same Size" or "Distribute". ChangeEntries and SetField gain a name parameter. The model then exposes UndoName and RedoName from the history, which needs matching accessors.

For nudges, the base gets a virtual MergeWith(Next) that returns false by default. The history should probably offer the new command to the top of the undo stack before pushing it. An alternative would be to have the model itself find and edit the last command. I'd rather the command decide, because only TChangeEntries knows its own old and new values. I'll give TChangeEntries an optional MergeKey, so a "Move" from a drag never merges with a nudge even though both are entry changes. MoveSelection passes "Nudge". To merge, both keys must be non-empty and equal, and the entry indices must match one-for-one in order. Then the earlier command takes the newer NewValues and keeps its own OldValues, so a single Undo goes back to where the run began.

Edge cases need care. A nudge on a different selection has different indices and must not merge. After a save, merging would hide the saved point: undoing the merged step would jump past it, and the modified flag would be wrong. The history still needs a look to check that it refuses to merge across the saved mark. Merging has to happen only when pushing a newly executed command, not during redo, and the redo stack should still be cleared.

Tests should check several things. Twenty horizontal nudges plus a vertical one undo in a single step back to the start, leave nothing more to undo, and redo to the final place. Nudging another selection is a separate step. A nudge before a save does not merge with one after it, so undoing leaves the document unmodified. Finally, a table of edits should each report the expected UndoName on a fresh model.